The pager's public interface exposes more than callers need. It offers a read-only accessor for the column list and a check for whether a query has run. Nothing outside the class should depend on either. The surface should be trimmed so the class keeps that state to itself and stays easier to change.

Right now the header makes columns() public, returning a const reference to m_columns. It also makes hasQuery() public, which reports whether m_names is non-empty, i.e. whether a query ran. Callers can reach the columns through columnIndex() and the setters, so columns() looks unused; I still need to search the project to confirm no view reads it. hasQuery() is still useful inside the class as a guard before reading, so I am moving it into the private section next to pagesByKey() rather than deleting it. Its comment goes with it. Dropping columns() outright is simpler than keeping it private, since nothing in the class needs a wrapper around m_columns.

One test, failuresLeaveTheWindowAsItWas, asserts !f.pager.hasQuery() after a failed open, and that assertion has to go. The remaining checks in that test still pin the behaviour: rowCount() and totalCount() stay zero, and refresh(0) throws DbError until a query succeeds. That last check probably exercises the same state that hasQuery() reports.